Turning on iCloud in the cloud sync settings first warns the user when the data in iCloud includes events from Contacts and Contacts access has not been decided yet. It then asks for access before carrying on with the switch. The walkthrough now replaces its placeholder and has its own iCloud step, and it needs exactly the same warning and request. That logic currently lives only inside the settings screen. The settings toggle should behave as it does today, but through logic both screens can use. The check should also read iCloud's current values rather than possibly stale ones.

Today `useiCloudChanged` in `SettingsCloudSyncViewController` does all of the work inline. It looks up `book().cloudContainer()`, reads `kSettingContactSyncEnabled` from its key-value store, and checks whether `contacts::AddressBook::authorizationStatus()` is still `NotDetermined`. If so, it builds an alert with the localized "Walkthrough_CloudSync_ContactAccessRequired" text and the device model, tags it, and shows it. `didDismissWithButtonIndex` then creates an address book handle, requests access, and hops back to the main queue to call `handleiCloudToggleChanged` through a weak pointer. If the handle cannot be created, it proceeds straight away. The string key already says "Walkthrough", which fits the plan to reuse this in the walkthrough's iCloud page.

Copying the block into the walkthrough would duplicate three separate concerns: the decision, the alert, and the request-then-continue step. I'd rather lift them into free functions next to the other cloud helpers in `SettingsCloudMoves`: `cloudDataNeedsContactAccess(ZoveVize&)`, `showCloudContactAccessAlert(delegate)` and `requestContactAccessThen(next)`. Each caller keeps its own continuation and alert tag, and the shared code carries no controller type. The includes for `CloudContainer`, `AddressBook` and `Device` move with the code, so the settings file can drop them. `Settings.h` stays in the settings file because it is used there, and it is added to `SettingsCloudMoves` for the key constant.

One deliberate change in behaviour: the decision helper calls `synchronizeKeyValues()` before reading the key. On a first run, as in the walkthrough, the local key-value cache may not yet reflect iCloud, and a stale false would skip the prompt. The edge cases stay the same. With no cloud container the answer is false. When the address book cannot be created, the continuation still runs, always via the main queue. The settings screen keeps its weak-pointer guard inside the continuation, so a dismissed controller is not touched. The helper shows the alert and returns it, so the tag is set just after `show`. That is harmless, since the tag is only read on dismissal.

Tests should pin down several things for the settings toggle. With the cloud key on and status NotDetermined, it still shows the alert. After the alert is dismissed, the toggle handling still happens even when access cannot be requested. With no cloud, it goes straight through. The walkthrough tests now click through real pages instead of a placeholder.